When a camera feed fails, the operator sees whatever the multimedia backend said. That is often English, often technical, and for a stream it may quote the whole address with the password in it. The host's log records nothing about why the feed died. The operator should read a short Russian reason instead, such as the camera refusing the connection, the address not existing, nothing being there to play, or access being denied. The backend's own words, with the camera's address and any password masked, should go to the host's log. A local file that is missing should say so, and a device camera should not be looked up from the feed's own thread.

Today the worker's Fail takes a single text and stores it as the shared error. The player's errorOccurred and the camera's errorOccurred both pass the backend's message straight through, and an empty message becomes "ошибка видео". Only the media-status cases and a missing device carry our own wording. Check copies that error into m_error and sets Failed, and the operator reads it. Nothing reaches the log, and a stream URL with credentials may come back inside the backend's text. StartDevice also walks QMediaDevices::videoInputs() on the feed's thread to find the device by id.

I want to keep two texts apart. Fail will take a reason for the operator and the backend's text for the log, and the shared state will hold both. The player error is the only case with real variety. QMediaPlayer::Error only distinguishes resource, format, network and access, so I classify in two steps. First I look at the message for words meaning a refused connection or a missing address. After that come FormatError or plugin and decoder words, which mean nothing is there to play. Then AccessDeniedError. Everything else falls back to the generic "ошибка видео". The refusal check runs first because "could not establish connection" can come with a resource error that would otherwise look generic. Camera errors get the generic reason, because QCamera's codes don't help the operator choose what to do. The fixed cases (invalid media, end of a live stream, a missing device) keep their Russian text and get a short English tag for the log.

Before any text is stored, the password is masked. I replace both its decoded and its encoded form with asterisks, since the backend may quote either. The feed also keeps a printable address of its own: the device id for a device, otherwise PrintableAddress of the URL, which I expect strips the password but should check. OnBackendError is a new callback on the feed. Check calls it once the error is known, with "camera feed <address>: <backend text>", and then sets Failed. It runs on the window's thread, where the host's log is safe to use. Wiring it to the log happens wherever feeds are made. The kit now hands a log callback to SetFeedSettings through a weak pointer, so that path probably does the wiring; I should confirm the view's feed creation sets it.

For a local file, QMediaPlayer gives vague errors when the file is missing. So I check QFileInfo::exists before playing, fail with "файл не найден", and return before setting loops or starting.

For devices, the lookup moves out of the worker. TFeedSource gains a QCameraDevice, filled on the window's thread by the catalogue's new SystemVideoInput. StartDevice just uses it, and a null device still means "устройство отключено". Every place that builds a Device source must now set the device field, or every device feed will fail as unplugged. That needs a look across callers.

Tests should pin down the mapping with representative strings: a refusal message, a 404 or not-found message, FormatError with bland text, AccessDeniedError, and an unknown error. They should check that a password in the URL, plain or percent-encoded, is masked in the logged text. A missing local file should fail with "файл не найден" and start no playback. A Device source with a null device should fail as unplugged. OnBackendError should fire once per failure, carrying the address.